The tarnwick-db tool reads its options with a hand-written loop. It should follow the usual command-line conventions instead, so options behave like other tools. An unknown option must still be reported exactly as the user typed it: "-xy" as one option, and a value given to a plain switch ("--csv=yes") as unknown.

Today `Parse` walks the arguments by hand. An argument that matches `--csv`, `--force`, `--salvage`, `--help` or `-h` exactly sets its flag. The first other argument that starts with a dash and is longer than one character goes into `Unknown`, and everything else is positional. I want to hand this to QCommandLineParser, so that things like `--` ending the options probably come for free. The catch is that the parser reports unknown options differently. By default it splits "-xy" into separate letters, so I set ParseAsLongOptions. It gives unknown names without their dashes, so I map each name back to the argument the user typed. "--csv=yes" is probably not an unknown name at all but a value error, so I search the error text for the quoted bare name.

I register `-h`/`--help` myself so the tool keeps its own help text rather than the parser's. Arguments go through `PathOf` into Qt and come back through a local 8-bit conversion. Non-ASCII positional arguments should be checked to make sure they survive that round trip. The test should pin that "--bogus", "-xy" and "--csv=yes" each exit with Usage and that stderr begins with "tarnwick-db: unknown option " plus the option as typed, then a newline and "Usage:".